The shared question-window frame always draws the lesson's texture behind the question text and always puts the outside-program mark on the type help button when the offer interval falls due. Some question types, such as matching, gap text and picture matching, need a frame without the texture or without that mark. Each window type should be able to opt out of either one. The margin label should also get an object name so it can be found like the other labels.

Right now `runOpening` sets the texture flag only from whether `m_state.lesson.texturePicture` is empty. It sets `m_outsideMark` from test mode, the lesson's outside command and the `programOfferInterval` modulo test. None of these depend on which window type is being opened, so a window whose layout cannot carry the texture or the button mark still gets them. The frame already takes a per-window `FrameLayout` (`m_layout`), which holds the defer rectangle, hover top and heading size. That struct is the natural place for two new booleans. I am adding them to FrameLayout and giving both a default of true, so the existing mono-choice, multiple-choice and open windows keep their current behaviour without any edits. The new windows can switch them off in their own layouts.

In `runOpening` I simply AND each flag into the existing condition. When the texture is off, `setBackColour` still paints `kQuestionBack` opaquely. When the mark is off, `m_typeHelp` keeps its normal text. I am also naming the margin label "Label2" so it can be looked up by name. Tests should check that the default layouts still show both the texture and the mark, and that a layout with a flag turned off suppresses it even when the lesson has a texture picture or an outside command.